The batch action path builds each Action in its instance by repeating by hand the in-place construction steps that new_box performs. This includes the borrow counter setup and the ready flag. The two copies can drift apart. The batch loop should share one construction routine with new_box and keep its behaviour.

Today new_box allocates through tp_alloc and then does three things in place. It placement-news the borrow counter to zero, constructs T in the box's storage, and sets head.ready. action_list cannot call new_box, because it gets its instances from PyObject_Init on a kept one or from PyType_GenericAlloc. So it repeats those steps inline. It also builds the Action with an empty model id and assigns model_id afterwards only when the batch's is non-empty. If the box layout or the ready protocol ever changes, that second copy is easy to miss.

I'll split the in-place half into a template, init_box<T>(obj, args...), that works on an already allocated object. new_box becomes tp_alloc followed by init_box. action_list calls init_box<Action> directly, passing b.model_id into the constructor, which makes the separate empty-check assignment go away. That form probably copies the string even when it is empty; I should check that the cost is acceptable. The aggregate order of Action's fields must match the argument order. A test should check that batch-built actions report the right type, confidence, target, model id (empty and not) and inference time. It should cover both kept and newly allocated instances.